The tagged value that the XML reader returns from rCampo and rAtributo is called TFieldValue. The T prefix marks types that follow the Delphi model, such as TLeitor and TTipoCampo, but this value type is the reader's own helper, so the name misleads anyone reading or calling the API. I want the type renamed to FieldValue, with its Kind enumeration reached as FieldValue::Kind, everywhere it is declared, defined and used, including the tests. Behaviour must not change: the same kinds, conversions and EConvertError messages as before.

The reader's typed accessors return a small tagged value. It holds a Kind (Text, Integer, Real or Date) plus a text, an integer and a real member. It is built through four static factories, FromText, FromInteger, FromReal and FromDate, around a private constructor. It converts through AsString, AsInteger, AsDouble, AsDateTime and AsCurrency, and it throws the error built by CastError when a conversion is not supported. The anonymous-namespace helpers KindName and CastError take its Kind, and both TLeitor::rCampo and TLeitor::rAtributo return it. All of this currently goes under the name TFieldValue.

The trouble is the name, not the behaviour. Elsewhere the T prefix sits on names that mirror the Delphi side: TLeitor, TTipoCampo and TDateTime all follow that convention. This type has no Delphi counterpart. It exists to give the model typed access in place of a variant, and the prefix implies a lineage it does not have. Dropping the prefix makes FieldValue read as the reader's own type, which is what it is.

I will do a straight rename and not leave a `using TFieldValue = FieldValue;` alias behind. An alias would keep both spellings alive, and the old one would keep turning up in new code. The type is only used by the reader and its callers, so updating every use is manageable. Anything outside the reader's source, its header and its test file that names TFieldValue still needs checking across the project, because a missed use will fail to compile and not misbehave. Failing at compile time is the good outcome, since the problem can't hide.

The header changes together with the source. That means the class declaration, the four factory declarations, the private constructor, and the return types of rCampo and rAtributo. The `#pragma GCC diagnostic` block that silences -Wshadow for the scoped Kind::Text enumerator against the Text alias stays as it is. The class still has a nested Text enumerator, so that warning still applies. In the source, KindName and CastError switch to FieldValue::Kind. Every factory call in rCampo and rAtributo also changes: the tcStr and tcEsp branches, the empty-content fallback to integer 0, the numeric, date and time cases, and the quote-handling exits in rAtributo. None of their logic moves.

One thing I want to keep exactly as it is: the text of the error messages. They read "Could not convert variant of type (" plus the kind name, then ") into type (" plus the target name, and the kind names are UnicodeString, Integer, Double and Date. None of these contain the class name, so the rename leaves them intact. Tests that compare those strings through ErrorOf should keep passing without edits.

In the tests, the rCampo and rAtributo cases switch their local declarations and their `using Kind` aliases to the new name. I will rename the suite TFieldValueTest to FieldValue. That reuses the class name as the suite name, which should be fine because gtest builds a separate generated class name from the suite and test names together. It is still worth confirming it compiles without ambiguity. The existing assertions on AsString for reals and integers, AsInteger from text, AsDateTime from integer 0, the AsCurrency raw values, and the error on empty text already pin the behaviour. If they pass unchanged apart from the name, that shows the rename left behaviour alone.